An HTTP client error stores its detail text exactly as given. That detail can hold bytes that are not valid UTF-8, for example from a server body or a parser message. Anyone who logs or displays the error can then receive malformed text. Error details should always be valid UTF-8.

Right now the Error constructor in velkor_http keeps the url after passing it through redact_url. The detail, though, is moved straight into detail_ with no check. Every caller that puts outside data into detail can therefore produce an Error whose message is not valid UTF-8. That could be server text, a decoder or parser message, or a socket error string. Cleaning the detail at each call site would be fragile, so I'll do it once in the constructor with zelora_base::utf8::to_valid. Elsewhere in the project, code is moving onto that shared utf8 helper (the debug-text, json and system-instruction code), with the debug-text and system-instruction code dropping their own hand-written UTF-8 code, so using it here is consistent.

This costs a copy in place of the move, but error construction isn't hot. from_status passes an empty detail, which stays empty. I'm not truncating here; excerpting belongs to the callers that build the detail. A test should build an Error whose detail contains a lone continuation byte and a truncated multibyte sequence. It should check that the stored detail is valid UTF-8 and that a detail which is already valid is kept unchanged.